When a single line trace (by channel or by object type) hits nothing, the hit record it returns has no useful location. Network viewers use the traced point to move their view ahead, so a clear line of sight leaves them with no meaningful target. On a miss, both single line traces should still return false, but the record should show the trace reaching its end point: Location and ImpactPoint equal to End, TraceStart and TraceEnd set, and every other field at its default. The header documentation should describe this, and hits should behave as they do today.

Right now LineTraceSingle and LineTraceSingleForObjects call PrepareSingleHit, which writes TraceStart and TraceEnd. They then either return false at once for a degenerate delta or return whatever RaycastSingle reports. On a miss, OutHit holds only what PrepareSingleHit wrote plus whatever the collision query left in it. Nothing sets Location or ImpactPoint to End. That is the gap the view-ahead of network viewers runs into: on a clear trace it has no end point to move toward.

I want one shared helper in the anonymous namespace that both traces finish through. I fold the degenerate check and the raycast into a single bHit. On a miss the helper replaces OutHit with a fresh FHitResult, sets TraceStart and TraceEnd again, and sets Location and ImpactPoint to End. It always passes bHit back unchanged. I reset the whole record rather than patching the two fields because I cannot count on what the query leaves behind when it misses, and the contract I am documenting is "the rest default". A degenerate ray now takes the same path, so it also reports End as its location, which keeps the contract uniform. On a hit the helper leaves OutHit alone. The sweeps and LineTraceBlocked are outside this work. Whether other callers treat a missed record's Location as zero probably still needs a look. The header comment on LineTraceSingle changes to describe the miss contract, and the ForObjects declaration may need the same note.

A test should trace through empty space with both variants and check several things: the return is false, bBlockingHit is false, Location and ImpactPoint equal End, TraceStart and TraceEnd match the inputs, and a field such as Distance or the hit object stays at its default. It should repeat this with Start equal to End. It should also confirm that a real blocking hit still reports the impact rather than End.